The window tests drive the real pointer on the test desktop, but each one builds its own xdotool argument lists by hand to click a point or drag through a few points, with its own little number-formatting helper. The same moves get spelled out again in every file, which makes the tests long and easy to get subtly wrong, for example a missing sleep or a missing mouse-up. The test desktop support should offer pointer clicking and multi-point dragging directly, with an option to leave the button held, so tests can state the gesture in one line.

Right now the test desktop module only exposes a raw xdotool(arguments) call for input. The editor window tests carry their own drag(from, to), which moves to from, presses button 1, sleeps 0.1, moves to the midpoint, sleeps, moves to to, sleeps and releases. Their clickButton does a mousemove followed by click 1. Both format coordinates through a local number(double) that casts to int. The toast tests also click things. The underlying problem is that the gesture vocabulary lives in the callers instead of beside xdotool, where it belongs.

I want two helpers beside xdotool. click(QPoint) is a single mousemove to the point followed by click 1. drag takes a vector of points, a per-step pause in seconds and a release flag. It moves to each point in turn, presses button 1 only after the first move, sleeps after every point including the first, and sends mouseup 1 at the end only if release is set. This keeps the editor test's gesture exactly as it is. Its drag becomes a call with {from, midpoint, to} and 0.1, and the sequence comes out the same: move, press, sleep, move, sleep, move, sleep, release. Because QPoint already holds ints, QString::number on x and y gives the same strings the int cast produced, so the number helper can go. The seconds value goes through QString::number on a double, which formats 0.1 as "0.1". The release flag exists so a test can hold the button mid-drag and look at the screen before letting go. Since the editor test passes only two arguments, the header probably has to give release a default of true, and it has to declare both functions. I still need to check that.

Another approach would be a fixed from/to drag with a built-in midpoint. A list of points is barely more code, though, and it also covers paths that bend or that need more steps for a drag threshold. I am also not adding a separate press or release primitive. The release flag covers the held case without opening up unbalanced mouse state in tests.

Edge cases. An empty vector produces no moves and no press, only a mouseup when release is true, so xdotool gets a stray release. That is harmless but pointless, and callers should always pass at least one point. A single point presses and, if release is set, releases in place. If release is false the button stays down after the call, and the caller has to finish the gesture itself.

While I am in this file I will tidy the bookkeeping. The Server struct only wraps a pid, so a plain pid_t for xvfb and bus is enough. spawnAndRead and end can take pid_t& and keep the same behaviour: end returns early on zero, otherwise it sends SIGTERM, waits, and resets to zero. running() becomes xvfb != 0. The early-exit path in start can stay as end then return false, written compactly. QCoreApplication and QDeadlineTimer are unused and can go. The vector include can also leave this file, provided the header now includes it for the drag declaration. The one-line wrappers (screenshot, waitFor, pause) stay as they are, just written on a single line.

For testing, the crop test that drags a corner should still crop to the same size, and a window button clicked through the new click should still act. Those two pin down that the new helpers emit the same xdotool sequences the hand-written ones did. A drag with release false, followed by a check that the button is still held, would cover the flag.